Exporting the games history to CSV holds every game, and then the whole CSV text, in memory before anything reaches the disk. A long history can grow to millions of games, so the export uses far more memory than it should. The export should write rows to the target as it reads them. The old file must still be replaced only when the new one is complete. If reading the history or the disk fails partway, the previous file must stay untouched, no temporary file may be left, and the user must be told the actual reason.

Today StageFile opens a temporary file in the target's folder, writes `file.data` with a single `WriteAll`, flushes it when `file.flush` asks, and leaves the target alone. WriteFilesAtomic stages every file first, then checks for non-files in the way, renames them over their targets in order, and syncs the folders. Every path into this code takes a complete QByteArray. So the games export reads the whole list through ReadGames, turns it into one CSV buffer with GamesCsv, and only then writes. Memory grows with the history twice over.

I want the same atomic guarantee, where the target changes only by one final rename, but with content that arrives in pieces. The header defines two callable types. ByteSink takes the next piece and returns false when the disk refuses it. ByteSource drives a sink and returns false, with a reason, to give up. I give StageFile an optional `produce` argument. When it is set, I build a sink over `WriteAll` on the open descriptor and hand it to the source. Without it, the existing single `WriteAll` of `file.data` runs unchanged, so WriteFilesAtomic behaves as before.

The subtle case is deciding whose failure it is when the source returns false. If the sink refused a piece, the disk's reason should win. So the sink saves `errno` at the moment of refusal, and I put it back before calling the existing `abandon()`. That path probably closes and unlinks the temporary file and reports the errno the usual way. If the sink never refused, the source gave up on its own, for example because the history stopped being readable. Then I close the descriptor, unlink the temporary file, and fail with the source's own message instead of an errno-based one. The flush and everything after it run as before, once the source returns true.

For the rename step, I considered having the streamed entry point build a one-element FileContent list and call WriteFilesAtomic. But FileContent carries data rather than a producer, and staging happens inside that function. So I split the second half out into ReplaceStaged: the non-file check, the renames, the folder syncs and the `replaced` count. WriteFilesAtomic then becomes a staging loop plus a call to it. When staging fails, that loop now unlinks the temporary files already staged and returns, instead of using the old shared `abandon` lambda. WriteFileAtomicStreamed stages one file with an empty FileContent and the producer, then hands it to ReplaceStaged with no `replaced` counter.

Other code has to follow. The history needs a way to visit games one at a time. That means an EachGame that calls a visitor per row and stops when the visitor returns false, with SelectGames and a VisitGames read transaction built on it. A WriteGamesCsv writes through a sink, and the CSV command uses a streamed target writer. The command must avoid printing the same history error twice when it is also the write's reason. Kana stay read whole, since they are few.

A test should stream a write that emits one piece and then gives up with its own reason. It should check that the error equals exactly that reason, that the old content is still in place, and that the folder holds only the target, with no hidden temporary file left behind. The history tests should check WriteGamesCsv against the row count and the trailing columns of the last row.